Today the serial link can only be opened by port number, so a device that does not fit that numbering, such as a USB adapter with its own device path, cannot be used. The user wants to choose the actual serial device, see that path in any open-failure message, and have a choice that opened successfully come back at the next start.

At present Command9_Click passes only Link_Par to m_linkPanel->storeSettings and opens with OpenPort_Modbus(port, Link_Par[1], Link_Par[2]). On failure it builds the state text with Open_Failure_Text(r.error, port), which derives the device name from Port_Device(port). The port number is the only way a device is named, so an adapter outside that mapping can't be reached, and the error would name the wrong device anyway. I'll have the panel also write a device path into m_session.settings.portPath and pass that path to OpenPort_Modbus. Open_Failure_Text gains an optional devicePath that is used when it is not empty and falls back to Port_Device(port) otherwise, so other callers are unaffected.

To remember the choice, I capture rememberedOf(Link_Par, path) before the open. The callback may run after the settings have changed again, so reading them inside it would be wrong. I call saveRememberedLink only when r.result == kModbusOk, which keeps a failed device from being restored. I save before the m_linkSeq check on purpose: a later close or newer open only takes over the state text, and the open still succeeded. A test should pin down that an empty path gives the old message, that a given path appears in the failure text, and that only a successful open gets saved.